Many protocol test files each carry their own copy of a small `repeat` string helper, and some also copy `first` or `list`. Each file now pulls shared test helpers from `roundtrip.hpp`. The copies should be replaced by one shared definition so that the helpers stay consistent and new tests need not paste them again.

This agent_library test file defines its own `repeat(const std::string&, std::size_t)`, which concatenates a hex fragment n times. It uses it to build the `attempt_nonce` in `kContext`. The same function shows up in the decision, assembly, component, market, ingest and retrieval tests. Some of those copies call `reserve`, which is a small drift between copies. The dev_lane test has its own `first`, and another assembly test has its own `list`. The cause is that `roundtrip.hpp` has no such helpers, so each test grew its own.

I will put these helpers in a shared `case_helpers.hpp` under `ov::test`. Each test then includes that header in place of `roundtrip.hpp` and pulls in the helper with a using-declaration, as it already does for `err` and `s`. I still need to confirm that the new header brings in what `roundtrip.hpp` supplied, such as `Entries`, `check` and `header`. If it does not, the build breaks. The shared `repeat` must give the same bytes as the local copies for every n, including zero, so the expected encodings do not change. The existing cases then serve as the test.